The DBF header's last-update date is always taken from the system's local clock. When a table is created or its header is rewritten, the bytes therefore depend on the day, so tests cannot predict or compare them. The date should come from a clock that can be replaced, such as a fixed one in tests. Existing callers should keep the system date without any change on their part.

Right now the `today` helper calls `std::time` and `localtime_r` and writes years since 1900, month and day into three bytes. `dbf_header_bytes` calls it when a new table is created, and `DbfFile::write_header` calls it whenever the count is rewritten at offset 1. So the date is baked in at the lowest level, and neither `Table` nor `Workspace` can influence it. I want a `Clock` reference passed down from where tables come from. `Workspace` and `Table` take it with `Clock::system()` as the default, so current callers compile unchanged. `Table::Impl` keeps the reference. The static `Table::create` takes one too, and its internal callers (`create_structure`, `create_from_structure`) pass the table's own clock.

`dbf_header_bytes` will take a `Date` rather than a clock. It is a pure byte builder and should stay one. `DbfFile` needs the clock itself because it writes headers long after `attach`, so `attach` gains a `Clock&` and stores a pointer, which starts out null. `write_header` dereferences `clock_`, so every `attach` caller has to pass one; the only caller I know of is `Table::open`, but that still needs a look. A small `put_date` helper replaces `today` and masks `year - 1900` to a byte. Tests should use a fixed clock and check bytes 1–3 after a create and after an append rewrites the header. They should also cover a year past 2155, where the masked value wraps.